The test where an unprivileged user writes into its own library only works when the project sits somewhere the nobody account can reach. When it runs as root, it forks, drops to nobody and then sets up logging from the project's own location. If the checkout is under a folder only root may enter, such as root's home, the dropped child cannot read its configuration, and the test fails for reasons unrelated to logging. The test should pass wherever the project lies. It should still check that a real unprivileged process writes its logs into nobody's own Library.

Today the UnprivilegedUserWritesIntoItsOwnLibrary test skips unless it runs as root. It forks, calls setgid and setuid to kNobody, and builds a ZRTLogHelper. It then calls LauncherAppLogSetup with subPath(), which is relative to where the test binary lives. That path probably points back into the source or build tree. The forked child keeps the parent's view of the filesystem but not its rights. So if any folder on the way to the binary or its configuration is closed to nobody, the setup fails and the child exits 11. That is a failure caused by where the project is placed, not by the logger.

My fix is to make the user's process find everything beside itself inside the test's platform root. The fixture already sets the root to mode 0755 under a 0022 umask, so nobody can walk into it. I copy /proc/self/exe into the root's bin folder, chmod it 0755, and run that copy as nobody through QvTest::ChildProcess. I give it a gtest filter that picks only this test. I could instead keep fork and chdir into the root, but a forked child still resolves its app parent path from the original executable location. A real separate executable in the root is the only thing that makes GetAppParentPath land somewhere nobody can read. ChildProcess with a user and a working folder probably handles the privilege drop for me, but that needs a look.

The copy must know it is playing the user and where the parent's root is. I pass that through an environment variable set with ScopedEnv around the launch. In the copy, LogSetUp::SetUp has to return early when the variable is present. Otherwise it would build its own sample configuration and change umask and permissions on a root it does not own. The copy also throws away its own temporary root and points QV_PLATFORM_ROOT at the parent's. It computes the bundle path relative to its own parent path, then runs the same setup and log line as before. It exits 0 or 11 just as the forked child did. The root check and the nobody's-home lookup move below that branch, because the copy runs as nobody and must not skip.

There are some edge cases. The copy's root_ still exists, since it is created per fixture, so removing it first keeps stray folders out of /tmp. Removing it as nobody should succeed because nobody created it. The parent waits with a 60000 millisecond limit, so a hung child turns into a failed assertion instead of a hung suite. I also assert WIFEXITED before reading the exit code. The helper's own test flag in SetUp still has to pass in the copy, and it will, because it is the same build.

The checks after the launch stay as they are. They look for the log files under nobody's home and confirm the user's process wrote there. The test should prove a nonzero exit or timeout fails clearly, and that the log lands in nobody's Library even when the project sits under a root-only folder.